Sweep pictures can only show a voltage or field sweep. Now that runs can be swept over the gap voltage's start phase, the plot has to handle that sweep as well. Today its title, axis and scale assume a slider.

For a start-phase sweep, the picture should:
- give degrees on a sensible angle scale that never runs beyond ±180;
- say in the title that the value is the start phase;
- leave the phase out of the title when the runs simply keep the design's;
- show where the window's own start phase lies, so readers can compare results against the default.

Right now the plot code reads every swept setting through its Slider pointer. AxisLabel takes its unit from it, and SweepPlotTitle builds the title from it. For each setting in SweptSettings, the title appends ", " and then either the fixed value, found through PositionOf on plan.Settings.Positions, or the "from … to … in steps of …" range. That works because voltage and field are both slider positions. The start phase is not a slider position. It lives in the settings as an optional value, and when it is absent the run keeps the design's phase. The entry in the shared table therefore now carries a Scale, plus Of and Set functions that work on a SweepPoint. I have to follow that here.

For the title, I build a fixed SweepPoint from the plan's positions and start phase, with the mode set to Constant, and ask each entry for its value through Of. If the value is empty, the setting is the design's and I name nothing. That means the leading ", " also moves inside the condition. Bare degrees do not say which angle is meant, so the entries that carry a Marked value also get their quantity name in front of both the fixed value and the swept range. Today only the start phase has a Marked value, so voltage and field titles come out as before.

The scale needs more thought. TickStep picks decimal steps, which suit kilovolts and tesla but give odd tick steps for an angle. When the unit is "°", I use an angle-specific tick step instead. Rounding the bounds outward to whole steps can push the axis past ±180, which is meaningless for a phase. So I clamp settingMin and settingMax to the scale's Minimum and Maximum, converted through ShownValue.

The degenerate case, where settingMax <= settingMin, used to widen the axis downward with a floor of 0. For a single-point phase sweep at a negative angle, that floor would move the axis away from the data. I keep the 0 floor only when from is not negative, and otherwise step down freely.

The marker comes from the entry's Marked value: the design start phase in degrees. I draw a dashed line at that value from energyMax down to 0 on both the peak chart and the last-energy chart, labelled "Start des Fensters". I draw it before the curves so they stay on top. I only draw it when the value lies within [settingMin, settingMax]; otherwise Chart::At would place it outside the chart. The label sits just right of the line, but I pull it left if it would pass the chart area's right edge. That is why the area rectangle is passed in. The painter state is saved and restored so the pen and font do not leak into the curve drawing.

Elsewhere, the command line gains --phase and phase=FROM:TO:STEP, and the sweep runner passes the start phase into RunLoop. New PictureText strings need translations. Tests should cover:
- a title with no start phase given, which omits it;
- a title with one given, which names "Startphase" and the degree value;
- a phase sweep whose axis stays inside ±180;
- the marker, present when the design phase is in range and absent when it is not;
- a one-point sweep at a negative phase, which still gets an axis containing that point;
- voltage and field titles and axes, which stay unchanged.